Writing a full XLS sheet of 65535 rows is too slow. The shared-string table and the cell records go out one byte or one short at a time. Large exports should finish quickly, and the output bytes must stay exactly the same so that readers like xlrd still accept the file.

In SstWriter::add, each chunk of a string's characters goes through put16 or put8 one character at a time. That call is made for every character of every shared string, so a sheet with many distinct strings pays per-byte call and append overhead. The cell loop in writeSheet does something similar: each LABELSST cell gets beginRecord, four small puts and endRecord. I plan to grow out_ once by chunk * charSize and write straight into the buffer. For wide text I write the low byte and then the high byte, which should be the same little-endian order put16 produces. I need to confirm that put16 is little-endian and that charSize is 2 when wide and 1 otherwise. The per-character wide check stays inside the loop, which keeps it simple. The cell loop should emit each fixed 14-byte LABELSST record in one insert.

The continuation path that writes only the options byte, when a chunk starts on a new CONTINUE record, has to stay untouched. Chunk-boundary splitting must also stay identical. A test should write 65535 rows × 8 columns within a generous time limit. It should check that the file is large enough to need DIFAT sectors and round-trip the content through xlrd. A second test should confirm that one row past the limit is counted as not written.